The SQLite comparison harness defines its own private search-condition context for its single T_Szerzo table. That context resolves column names and hands back the accessor, but it knows nothing about the table's name, so anything in a condition that refers to the relation by name cannot be resolved there. It also duplicates context logic that other test code needs too. The harness should use one shared, reusable context that registers the table under its name with its accessor. Existing comparisons must keep selecting exactly the same rows.

Today `TOurTable` builds a `TTableContext`, a small subclass of `TTdbSqlContext` local to this file. It returns the catalog. `FindField` asks the accessor's relation for `FindColumn` and treats any result of zero or less as not found; otherwise it reports the relation's `RltnIdx` and the field number. `GetAccessor` and `RltnPos` answer only for that one `RltnIdx`, with position 0, and give nullptr or -1 for anything else. Nowhere does the context record a name for the relation. So a construct that names its table, such as the `CURRENTRECORDID(t)` function now being tested elsewhere (which must reject an unknown name like `NOPE` at `Prepare`), has nothing to look the name up against.

Rather than add name lookup to this private class, I want one general context in the expressions library, built from the catalog, to which callers add relations as name plus accessor. The harness then makes that context and adds `kSzerzoTableName` with `*FAccessor`. The local class, its include of `sql_context.h` and the `std::unique_ptr<TTableContext>` member all give way to the shared type and its header. Keeping per-harness subclasses would mean each one reimplements the same field, accessor and position logic and each has to learn names separately. Other test helpers probably move to the same context, but that still needs a look.

The things to check are that field lookup in the shared context keeps the same case-sensitivity handling and the same "zero or less means missing" rule, and that the single added relation still answers to the table's `RltnIdx` at position 0, as before. The harness tests should still produce identical row sets for every condition. A condition that refers to the table by its name would probably be a useful extra check.